The frame-drawing tests have two gaps. The empty-list test checks that no draws, triangles or instances happen, but it does not check that no shadow pass is planned and that every render bucket stays empty, even though the default sun points downwards. The particle ordering test only counts one draw of three additive particles. It never checks the pixels, so a wrong blend or a dropped particle in the all-additive case would pass. I want both behaviours pinned down so that regressions in shadow planning or additive blending show up as failures.

The empty render list test in FrameDraw checks that the frame is cleared to the default colour and that the draw, triangle and instance counts are all zero. Shadows are planned from the light, and the default sun shines down. Planning could go wrong and still schedule a shadow pass with nothing to cast, and the current checks would not catch that. I will assert that stats.shadow_passes is zero and that plan.shadows is empty. I will also assert that each bucket of the plan is empty: opaque, cutout, decal, blend and face. An empty list then means an empty plan, and the test does not rely only on the final counters.

In AlphaParticlesComeFirstThenAdditiveOnes, the mixed case already samples pixels at x = -1, 0 and 1 and compares them with the expected blended and added colours. The second half switches every particle to additive and only checks particle_alpha_count, particle_count, the single draw call and six triangles. I will keep the frame returned by draw_frame and sample the same three world positions through scene_pixel, using a small lambda like the existing at(). The particles at -1 and 1 were already additive, so I can reuse added_green and added_blue for them. The middle particle now adds instead of blending, so it needs its own expected colour. I will take that as rgba8 of (0.5, 0.4, 0, 1) and call it added_red.

I will use rhi_test::near with a tolerance of 2, the same as the neighbouring checks, so rounding in the blend does not make the test flaky. These are test-only changes. Other tests in the same effort deal with shadow pass timing and culling. Those may need their own look, but they do not affect this file.